A saved page should keep everything that decides who may use the file and how. Today the test helper that records a file's identity looks at owner, group, mode and extended attributes (the access list among them), but not at the inode flags that chattr sets, such as append-only or no-dump. A save that quietly drops those flags would therefore pass unnoticed. The identity the tests compare should include those flags too, read without needing any tool installed, and the description printed on a mismatch should show them.

FileIdentity::of today fills in owner, group and mode from stat and reads every extended attribute by name, and the defaulted operator== compares those fields. Nothing reads the inode flags. The writing code is starting to carry the old file's other properties over, and the test file gains a setFlags helper and an aSavedFileKeepsItsInodeFlags case. For those to mean anything, the identity they compare has to hold the flags.

I'll add an int flags member that defaults to -1. Since operator== is defaulted, it picks the new member up with no further edits, and describe() gets a "flags %4" field printed in hex. The flags are read with the FS_IOC_GETFLAGS ioctl, which is what chattr and lsattr use, so no tool is needed. I'll give flagsOf an overload that takes a descriptor and one that takes a path. The path version opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or a terminal neither blocks nor becomes the controlling terminal, and it closes the descriptor afterwards. Some file systems keep no flags, tmpfs probably among them, and there the ioctl fails; some files cannot be opened at all. Both cases give -1 rather than an error. That way two files on such a system still compare equal, while the flags test itself can skip when setFlags fails.

The edge to watch is a file that can be read through stat but not opened for reading. It shows -1 on both sides and compares equal, which is acceptable for these tests. What the tests should pin down is that a file with a flag set, no-dump for instance, still has exactly those flags after a save. The existing identity tests should keep passing on file systems that keep no flags.